Application message boxes are owned by the hidden application window. While one is open, the operator can keep clicking the program's forms. When it closes, the working form may not be active again. Message boxes should behave like a modal form: owned by the form in use, blocking the rest of the program, and giving the form back with its focus intact.

Today TApplication::MessageBox calls MessageBoxA with FHandle.Handle(), the application window, as owner. Windows only disables a message box's owner. That window is hidden, so every visible form stays enabled under the box. After dismissal, activation falls wherever Windows chooses, and the control that had focus loses it. I want the owner to be the form the operator works in. The active window is used if it belongs to one of Screen's forms. Otherwise the main form is used when it has a handle and is visible. The application window is the fallback before any form exists.

Disabling only the owner still leaves other forms usable. So I wrap the call in TDisabledWindows, which the modal-form code probably uses too. After the box closes I reactivate the owner if it is not the application window and is enabled. I restore the saved focus only if that window still exists and is enabled. The handler path stays unchanged, so tests with FMessageBoxHandler still short-circuit. A test should pin down that the owner is chosen right with no main form yet and with a hidden main form.